The engine still carries 32-bit int wrappers beside its wide, width-taking routines: an int str_int, pow, dlw_strcmp, and dec_bin/dec_oct/dec_hex that take a plain uint32. Drop these wrappers so that every caller uses the width-aware Value interface with an explicit 32-bit width, and results stay unchanged.

Right now the engine_results helper parses unsigned input through the int-returning str_int, casts the result to uint32, and hands that number to the 32-bit dec_bin, dec_oct and dec_hex. The ones and twos complement paths call ones_comp and twos_comp without any width. In the engine, those int overloads only wrap the Value routines: str_int(text) calls str_int(text, 32, v) and converts the result, and low_limb packs a uint32 into a Value. Keeping two faces of each routine duplicates them for nothing, and pow and dlw_strcmp have no remaining use in the paths here. So I have engine_results parse into an engine::Value with width 32 and pass that same Value, along with 32, to the formatters, and 32 to the complement routines. The leading '+' strip and the bin_oct/bin_hex calls stay as they are.

With the wrappers gone, the tests need to change too. The digits and model tests should build a Value whose limb[0] holds the number and compare against the low 32 bits. That pins down two things: wrapping modulo 2^32 and fixed-width output, including a count wider than 32 bits. The pow and dlw_strcmp tests go away with those functions. I should grep for other callers of the removed overloads before deleting them.